A web link that already starts with "https://" or "http://" gets "http://" stuck in front of it anyway. The result is a broken address for the site, the version document and the download. A link that carries its own web scheme should be used as written, and every other link should keep getting "http://" in front.

Right now ComposeSiteAddress always returns kSchemeHttp plus the link. The file-level helper ComposeWebFileAddress builds its own string from kSchemeHttp, the link, "/" and the file name. So a link that already has a scheme comes out doubled, and an https link gets an http prefix. I'll make ComposeSiteAddress return the link unchanged when WebSchemeOf reports a scheme, and have ComposeWebFileAddress go through ComposeSiteAddress so the rule lives in one place. The version and download addresses probably go through that helper, but that still needs a look. I'd rather reuse WebSchemeOf than compare prefixes here. The session's OpenURL is moving to the same check, so everywhere agrees on what counts as a scheme.

The tests should pin down several things. Upper or mixed case "HTTPS" and "Http" count as a scheme, and so does a link carrying user, password and port. Only a whole "http://" or "https://" at the very start counts. So "https:/", "ftp://", a leading space, "httpsx://" and a bare "https" are all treated as hosts and still get "http://" in front.